Two places work out which device pixels of a control survive the containers that clip it: the control's covered-pixel reckoning, used to skip background fills that would be painted over at once, and the form view's count of a picture's pixels. Each walks the ancestors that clip their children, with its own copy of the loop and its own rounding. The pixel-coverage helpers also sit among the control item code, where they do not belong. I want one shared piece of pixel-coverage code that both use, with behaviour unchanged, so that a fix to container clipping lands everywhere at once.

Today the controls file holds three helpers beside ControlItem. PixelsWithin turns a device rectangle into the pixels wholly inside it by taking the ceiling of the left and top edges and the floor of the right and bottom. HiddenPixels returns those inner pixels for an item that is visible, fully opaque, has no graphics effect, has an opaque rect or opaque picture, and maps to the device by at most a positive scale. It then narrows the result by each ancestor with ItemClipsChildrenToShape. FillUncovered fills a rectangle minus the pixels that such items hide. Separately, FormView::PicturePixels rounds a picture's bounds outward-or-nearest with RoundedPixels and runs the same ancestor walk, intersecting with each clipping container. It maps sceneBoundingRect through viewportTransform, where HiddenPixels maps boundingRect through sceneTransform times sceneToDevice.

The need is the duplication. The two walks differ, besides how a container is mapped, only in how a container's device rectangle is rounded: inward for "certainly covered", RoundedPixels for "where the picture lands". So I plan a helper that takes the item, the pixels found so far, the scene-to-device transform, and the rounding function, and intersects with each clipping ancestor. PicturePixels then becomes a single call, still intersected with viewport()->rect(). I am moving PixelsWithin, HiddenPixels and FillUncovered, together with their declarations and comments, into their own file, and including it from the controls file and the form view. Dropping the declarations from the controls header means any other caller has to include the new header, which I still need to check across the project. The cmath and QRegion includes the controls file may no longer need are another thing to check.

One subtlety is which way to map a container. For the scale-and-translate transforms both paths already insist on for the item, the two agree, but an ancestor could still be rotated. In that case sceneBoundingRect gives a bounding box, which is too wide for inward rounding. Mapping boundingRect through the combined transform is probably the better single form, but a rotated container stays an edge case to think about, not to fix silently.

Tests should pin both roundings. A control with a fractional opaque rect inside a clipping parent should report exactly the inner pixels, trimmed by the parent. PicturePixels for a picture partly outside a clipping container and partly outside the viewport should give the same rectangle as before. FillUncovered should still fill everything when nothing covers it and nothing when one opaque item covers all of it.